The test helpers mix naming styles. Free functions such as the test-vector file readers, the whitespace trimmer and the member `has` on a vector record use lowerCamelCase. Other test code calls the engine-facing methods in PascalCase, as in StartHash, AddBytes and EncryptBlock. The helpers should follow the PascalCase convention for functions so the test suite reads consistently. Behaviour stays exactly the same: same files read, same order, same parsing, same errors.

The vector reader file defines an internal `trim` in an anonymous namespace, plus the public `readVecFile` and `readVecFolder` declared in the header next to `VecRecord`. `readVecFile` opens a path under VELT_TEST_DATA_DIR, throws on failure and splits blank-line-separated records of key=value fields, trimming both sides. `readVecFolder` sorts the directory entries by name and concatenates each file's records. None of that logic needs to change. What needs to change is the spelling. These helpers are lowerCamelCase while the surrounding code calls PascalCase members. I'm renaming them to `Trim`, `ReadVecFile`, `ReadVecFolder`, and `Has` on the record.

A rename only holds if every declaration, definition and call site moves together. For that reason I'm treating it as one sweep across the test tree rather than leaving old-name wrappers for a transition. Keeping aliases would keep the mixed style alive and invite new callers to use the old names. The header declarations and the known-answer and Rijndael engine tests have to follow. The same sweep covers sibling helpers those tests use: hex conversion becomes `FromHex` and `ToHex`, the catalogue and lookup functions, `CpuHas`, `EngineName`, and `Rng::Bytes`. I'm leaving `at` on `VecRecord` as it is, and its definition here stays untouched. Other callers of the renamed helpers probably exist and still need a grep.

No new test is needed. The guarantee is that the build compiles with no leftover old names and that the existing known-answer suites still read their vectors and pass unchanged.